Asking for a statistics result window or a one-dimensional result window currently gives back nothing. Only the two-dimensional window is ever created. Users need all three result views to open so that they can inspect a run's statistics and 1D plots, as well as the 2D maps.

CreateResultWindow switches on ResultWindowKind. For TwoD it constructs a TFrmOut2D. For Statistics and OneD it returns nullptr, so every caller has to treat those kinds as unavailable and no window ever appears. The statistics and 1D form classes now exist as TFrmResult subclasses, with constructors that take the model, the index and the parent in the same way as TFrmOut2D. The factory should therefore build them directly. The factory is the single place that maps kinds to concrete windows, so I am keeping that mapping here rather than letting the main window or a result manager instantiate the classes itself.

The factory now depends on the concrete headers for the 1D and statistics forms. It no longer needs TFrmResult.h directly, and the 2D header probably still brings it in through its base class. Callers that checked for nullptr on these kinds should be reviewed. The main window's new refresh hooks for statistics and 1D probably need to route to these windows through the result manager. A test should create each kind and confirm that it gets a non-null window of the right concrete type, with the given index and parent.